MERGE is being translated for the emulated Oracle database. When two source rows match the same target row, the statement must fail with ORA-30926, as Oracle's does. Today the single-row check behind it can only report ORA-01427, which gives the wrong error code and message for MERGE.

singleRowStep is the SQLite aggregate that guards a scalar subquery. It takes the value plus a line and a column. Once it has seen one row, any further row raises OraError with Ora::SubqueryReturnsManyRows at that position. The MERGE rewrite probably builds the source value through the same kind of subquery, and SubqueryExpr now carries a mergeSource flag. So it needs the same "at most one row" check, just with ORA-30926 as the error.

I could register a second aggregate just for MERGE. An optional fourth argument that holds the Ora code as an integer is simpler, and existing three-argument calls keep ORA-01427. I read v[3] only when n > 3. The function also has to be registered as variadic, or with an extra four-argument arity, which I still need to confirm where it gets registered. The code generator has to pass the number for ORA-30926 when mergeSource is set. Tests should cover a plain scalar subquery that still yields ORA-01427 and a MERGE with duplicate source rows for one target row that yields ORA-30926 at the right position.